The UI test for updating from the device list only checks which devices finally report receiving a package. It never checks which devices the run asks to update in the first place, and every case in it runs the whole slow update to the end through real sockets. Each case should confirm that the run asks exactly the picked devices, in list order: the menu row alone, the Ctrl-picked rows, or every online device for All Update. Only one case should follow the full run to completion, so the test stays quick while it still proves end-to-end delivery.

Today `menu_update_sends_the_package_to_the_picked_devices_only` clicks the picked rows and starts the update. For every data row it then waits up to 20000 ms for "N updated, 0 failed". After that it sorts the device numbers from the simulator's `update_received` events and compares them with `picked`. It looks at `package_ok` only on the first received event. So the question of which devices are asked gets answered indirectly, through the simulator's log, and only after the whole transfer. Each of the three rows pays for a full restart and install cycle.

The run emits `updateRequestMsg(int,QString)` when it asks a device, and the second argument is the device's IP. I can spy on that signal and collect the IPs. Comparing them with the IPs read from column 1 of the picked rows answers the real question directly and early. I take it that a run asks all the devices it may at once, so waiting with `QTRY_VERIFY` for the spy to be non-empty should be enough to see the full batch. I build `pickedIps` in the order of `picked`, so the comparison also pins the order in which the run asks. For All Update that is rows 0, 1, 2. I still need to check that the run walks the online devices in list order and not in selection order. For the Ctrl case, rows 0 and 2 are clicked in ascending order, so the two agree.

For All Update I still want the IPs of every row without clicking any of them. So the loop runs over `picked` in all cases, reads the cell each time, and clicks only when `!all`. The old loop iterated over an empty list for `all`, which made it impossible to collect expected IPs there.

I add a `whole` column. Only "rows 1 and 3 of 3" follows the run to the end, since more than one device taking packages at once is the interesting end-to-end case. The other rows return right after the asked-IPs check. I also move the single-row case from row 0 to row 1. A lone pick in the middle of the list then shows that the run does not just start at the top.

In the whole path, the sorted comparison of device numbers becomes redundant, because the spy has already pinned who is asked. I replace it with a count check and a `package_ok` check on every received event instead of only the first. That way each device is verified byte for byte. The progress, label, button and `update_finish` checks stay as they are. `std::transform` with `std::back_inserter` needs `<algorithm>` and `<iterator>`. These are probably pulled in already through QtTest, but I should confirm that. The test names get shortened to `update_asks_the_picked_devices_only` because what they assert has changed.

An edge case to watch is the spy firing before all requests are out, if the run ever staggered them. The comment records the at-once assumption, and the exact list comparison would catch a partial batch as a failure rather than hide it.